The check in `IsTimeOfDayOrBlank` that accepts a time after a year, or nothing after it, is hard to follow. It loops over up to two colon parts with a break inside. It then rejects an hour on its own only by searching the whole text for a colon. I want the same accepted and rejected inputs, written so the required hour:minutes and optional seconds are obvious.

Today, after skipping leading blanks, the function returns true if nothing is left. It returns false when no blank came first (pos is 0) or when the hour (up to 23) does not parse. A `for` loop then reads at most two colon-prefixed numbers up to 59, breaking early when no second colon follows. It then skips trailing blanks. Finally it requires both that the end is reached and that `rest.find(':')` finds something. That last check exists only to reject a lone hour such as "12", and it scans the whole string rather than stating the rule. I will replace this with a small lambda that consumes one colon and one number up to 59. It is called once as mandatory and once more only if a colon follows. The end check then becomes just `pos == rest.size()`. I will also give the `pos == 0` case its own early return with a comment, and merge the two adjacent anonymous namespaces.

The lambda increments `pos` even when the character is not a colon. That is harmless, because it only happens on the path that returns false. Tests should pin the unchanged behaviour. They should accept blank, "H:MM" and "HH:MM:SS", each with surrounding blanks. They should reject a bare hour, a trailing colon, a fourth part, an hour above 23, minutes above 59 and text directly after the year. What padding `ReadClockNumber`'s `true` argument enforces probably needs a test too.